The connector window's first-activation hook never runs in a kiosk session with no window manager, because nothing ever activates the window. Whatever depends on that hook never happens there. It should fire once, shortly after the window is first shown, whether or not a window manager is present.

Today ConnectorWindow overrides changeEvent and waits for an ActivationChange while isActiveWindow() is true. The activated_ flag makes on_first_activate fire only once. Activation is granted by the window manager, so a session without one never sends that event and the hook stays silent. Requesting activation from showEvent would not help, because without a window manager activation is still not guaranteed. It would be cleaner to stop tying the hook to real activation at all.

So in showEvent, on the first non-spontaneous show guarded by shown_, after on_first_show, I queue on_first_activate via QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs from the event loop after the show completes, and shown_ already ensures it happens once. That lets me drop changeEvent and activated_, add the QMetaObject include, and update the header comment. A test should confirm the hook fires exactly once after the first show, after on_first_show, with no activation event, and not again on a later show.